Image probing and loading pick libheif by looking only at the major brand of the ftyp box. A HEIC photo whose image brand appears only among the compatible brands, such as a major "isom" with "heic" listed after it, is missed. HEIC should be recognised from any of its brands, while AVIF keeps going to FFmpeg.

Today `isHeifFile` in the image I/O code reads the first 128 bytes through `std::ifstream`. It accepts a file only when the major brand is in its own list: heic, heix, heim, heis, hevc, hevx, mif1 or msf1. It scans the compatible brands for avif or avis only when the major brand is mif1 or msf1. So "isom" with a compatible "heic" is rejected. The source file that holds `isHeifStill` already has a parser that walks the major brand and every compatible brand. Rather than patch a second, weaker copy, I want one parser. I'll turn that loop into a visitor, `anyBrand`, share the file read, and add `isHeicStill` and `isHeicStillBytes`. These mean isHeifStill with no avif or avis brand anywhere in the box.

This is also stricter than before: a file with major "heic" and a compatible "avif" now goes to FFmpeg. The header comment has to say that every path-taking function does one small read. In image I/O, `isHeifFile`, its declaration and `readStart` go away, and probe and load call `isHeicStill`. The test should keep the existing cases: a real .heic, an .avif, a JPEG, a missing file, and mif1 with avif. It should add "isom" with compatible mif1 and heic, expecting true.